Loading a results file with one extremely long line makes the results view read the whole line into memory. It spends time on all of it, though the view can never show more than its capacity. A damaged or hostile file can make memory and time grow without bound. Rendering should stay bounded whatever the file holds. What the user sees and the errors raised should stay as they are now: the same text up to where the view fills, the same line insertion error, and the same conversion errors for bad times.

WritelnResults now calls file.ReadLine(line) and gets each line whole, however long it is. The ResultsFile comment admits it: memory is the buffer plus the longest line. Each line is split into a ResultsRecord, its time goes through FormatRaceTime, place, time, name and bracket are appended, and Lines().Add("") ends it. That last call is where a full view throws EOutOfResources. Nothing of a line past the view's capacity can ever show, so reading it is pure waste. I want ReadLine to take a limit and report whether it got the whole line. The renderer then asks for at most RichEditDocument::kCapacity bytes. Reading everything and rejecting long lines afterwards would not bound memory. Cutting silently and going on to the next line would differ from what the user sees today.

When a line comes back cut, I still render what was read, so the view fills exactly as before. Then I throw the same line insertion error the view would have thrown, and the reading stops. To keep the message identical in both places, I'll move it into a shared EOutOfResources factory and use that in TRichEditStrings::Add too. The tricky case is the time. With no comma in what was read, the time is empty and FormatRaceTime fails with an empty quote, as before. With a bad time ahead of a long name, the time field is whole and gets its usual error. But with exactly one comma read, the time field runs past the cut, and its full text can no longer be quoted. I'll quote the text that follows that comma as far as it was read, marked with an ellipsis in the program's code page. Split probably leaves it in record.name here, which I should confirm.

Tests should pin down ReadLine with a limit: the bytes returned, whole or not, and the following line read normally when the line was whole. They should also run long-line render cases after two good records, checking text, line count and error class and message. A child-process peak-memory check would show the bound holds.